When the audio cannot be opened at startup, the program shows an error and quits with code 1, so the patch editor is unusable on a machine without a working card. When the card or the sound server goes away mid-session, the audio thread ends but nothing tells the user, and there is no way to get sound back short of restarting. What I want instead is a canvas that keeps working without sound. A lost card should stop the sound once, with a message saying so, and leave the patch and its unsaved changes alone. Sound should be restartable later, possibly on another card, from the sound card menu. The live runner should also end and report a lost card.

Right now Setup opens the waves through OpenWaves, and on failure it calls shell_.Quit(1) and returns false before PlaceStartDevices or StartTimer ever run. Opening is also tangled up with the canvas setup. CloseQuery does everything at once: it terminates the thread, waits, finishes the recorder, stops the timer and closes both waves. Nothing can open or close the sound separately from the canvas lifecycle. When the audio loop ends on its own because the card was lost, Run just ends the recorder, stores the stats and returns. The window thread never learns of it.

I'll split the sound out of Setup and CloseQuery into StartSound and StopSound, sharing a CloseWaves helper. Setup will place the start devices and start the timer first, then try the sound. A failure then leaves a working canvas, and Setup returns false without quitting. StartSound returns early when the thread is already Running or there is no audio system. If OpenWaves fails it closes whatever half opened, so one wave isn't left dangling. UseSound stops the sound and swaps in another system and block size for the next start. This is the entry point for a card menu, and it never touches the patch.

For a lost card, Run will publish figures_.Lost into an atomic soundLost_ with release ordering. WatchSound runs on the window thread from the timer. It takes the flag with exchange, so the message is shown only once, then calls StopSound and shows kSoundLost plus kSoundStopped. I prefer this to stopping from the audio thread, because StopSound joins that thread and shows a dialog, and both belong on the window thread. StartSound clears the flag so an old loss cannot fire after a restart. CardRate reads from the open out or in wave, and returns 0 while none is open. The header and its comments need updating. The live runner should return on SoundLost, print the lost message and exit 1.

Tests should pin down a few things. A missing input device gives exactly one error, no quit code, no output open attempt, two start devices and a running timer. A card lost after some blocks sets SoundLost quickly. One Timer call then closes both directions once and shows a single error starting with kSoundLost, and the patch stays modified. A second tick shows nothing new. After UseSound, StartSound runs again on the new system.